The JACK test receiver records incoming MIDI but cannot report whether the server had xruns while it listened. When a test finds messages missing, it cannot tell lost data from a real bug. The receiver should count the server's xruns since it opened, so tests can see it.

JackReceiver today registers a MIDI input port and a process callback. The callback copies each event into a fixed slot array and publishes the total through count_ with release ordering. If the JACK server overruns a period, some client's MIDI for that cycle may never reach us. Nothing records that, so a short capture looks exactly like a sender bug. JACK already reports this through jack_set_xrun_callback. I register that callback in open() next to the process callback, before activation. If registration fails, open() takes the same close-and-return-false path as the other setup calls. The handler just does fetch_add on a new atomic xruns_. Relaxed ordering is enough, because the count is only a diagnostic and orders no other data.

The accessor is named xruns() and returns the count since open. Its header comment explains that a period a client did not finish may have dropped MIDI. I want a counter rather than a flag so a test can compare the count before and after a burst. The callback runs on a JACK thread, so the member has to be atomic. A test should check that a fresh receiver reports zero. Where the sequence comes up short, it should read xruns() and probably treat a nonzero value as an excuse rather than a failure.